Renaming a saved value in the settings file, such as a site whose label changes, needs two separate writes today. A crash between them can leave both names or neither, and a rename that only changes letter case may lose the value. A rename should be all-or-nothing and keep the value's position.

Today a rename is probably done as SetValue under the new name followed by DeleteValue of the old one. Each call goes through Modify and rewrites the whole file, so a crash between the two writes leaves an inconsistent file. Names compare with EqualNoCase, so a case-only rename probably overwrites the old entry and then deletes it. Also, when WriteFile fails, Modify returns without restoring anything, so memory no longer matches the file.

I'll add ReplaceValue, which does all the work inside one Modify closure. It finds oldName, erases any other value stored under newName (shifting the iterator if that entry came earlier), then writes the new name over the old slot, or appends if oldName is missing. Modify will reload after a failed write. I'll also add a test hook in WriteFile, called after the flush and before the rename; returning false unlinks the temp file, which simulates a crash at that moment. Tests should check that after a simulated crash the file and memory hold only the old value. They should also cover case-only renames, order, and a clash with an existing newName.